When the panel check builds its indicators from the designs, any adjustment the indicators make to the design's typed values, such as a range that gets corrected, happens silently. A user running the check never learns that the values they wrote are not the ones the run actually uses, so the summaries can look wrong for no visible reason. The panel check should report these corrections on the error stream, naming the indicator by id, before its results. This would match what the single-design check is meant to do. The summary numbers should also be printed in the summary's own number format.

At the moment BuildPanel resets the panel, makes a new TPanel on the image, and calls Panel->Add(D) for each design. Whatever Add decides about the design's values is dropped. The single-design path is changing alongside this one. It will create its scope with TRangeEntry::Typed and an out-vector of TRangeCorrection, then print that vector through TellCorrections with an empty id. I want the panel check to behave the same way. For that, Add has to accept the entry kind and a pointer to collect corrections, and I'm assuming its signature supports that.

BuildPanel runs on every rebuild, so I keep the corrections on TPanelInputs. I clear them at the start of each build and only store entries for designs that actually produced corrections, each paired with the design's Id. That keeps the list in design order and stops it from piling up across rebuilds. The values come from the design, so every build should produce the same list; storing the latest one is enough. I don't print inside BuildPanel. Printing happens once in CheckPanelRun, after OpenCheckOutputs succeeds and before the summaries. That way a usage error produces no stray notes, and a rebuild never repeats them. Each entry goes through TellCorrections with its id, and the single-design path passes an empty id.

Real switches to FormatSummaryReal, the same switch the other check file makes, so both outputs format numbers the same way. A test should check three things: a design whose range gets corrected shows up once on Err with its id; designs with no corrections print nothing; and rebuilding the panel doesn't duplicate the notes.